The undo of a posting run is only exercised today for an interrupt (SIGINT) arriving while the entries are being removed. Nothing checks what happens if the database connection dies at that moment. That failure is realistic: the backend can be terminated, or the network can drop. We need to know that every entry stays in place, that the command reports a failure and not a success, and that the run record is left readable as interrupted. The cancel case should also tell the operator in plain words that nothing was removed.

The existing test, ACancelDuringTheRemovalLeavesEveryEntryInPlace, posts a run for 9806 and takes a checksum. It then starts the undo process and polls pg_stat_activity until it sees an active query mentioning pkg_posting_undo$remove_entries. It polls up to 400 times, sleeping 25 ms between tries. After that it sends SIGINT and checks three things. The exit code must be 130 and the JSON outcome must be "cancelled". The checksum must be unchanged, with four lines still there. The record must read undo/cancelled/<posted>/-, and the history entry must have no undone_by_run. A lost connection during the same window is never covered, and that is the case most likely to go wrong. The client cannot roll back or finish the record over a dead connection, so the outcome depends on the server dropping the transaction and on the record being left as it was.

I want both scenarios in one test, run against the same posted run one after the other. That works because the cancel case leaves everything intact, so the second undo still has something to remove. The polling loop then needs to return more than a yes/no. I change the query from count(*) to select pid, so the lambda returns the backend's pid, or an empty string if the removal never shows up. For the cancel case I only assert that the result is non-empty. For the lost case I pass that pid to pg_terminate_backend on a separate raw connection. Killing the backend this way is closer to a real drop than faking a client-side failure.

For the cancel case I also assert that stderr contains "Nenhum lançamento foi removido." so the operator sees in plain words that nothing changed. The undo command probably needs to emit that message on cancellation if it does not already. That needs a look in the command code. The record assertion for the cancel case stays as it is.

For the lost connection I expect exit code 1, JSON outcome "failed", an unchanged checksum, and a record reading undo/interrupted/<posted>/-. The record cannot be closed on a connection that is gone, so it should stay in whatever state reads as interrupted. If the tool currently tries to reconnect and write "failed", or crashes without printing JSON, this will show it. The code may need to treat a dead connection as non-recoverable: report failed and leave the record alone. Whether the record reader already derives "interrupted" from an unfinished record still needs checking.

Edge cases: the pid query could match more than one row if an earlier undo were still active. By then the cancel process has finished, so it should not. The final checks sit at the end and cover both attempts together: no undone_by_run on the history entry, and lines(9806) still "4". The test name and comment change to describe both a cancel and a lost connection.